Right now the only way to open a plain TCP connection to a host is a function that also sets TCP_NODELAY, wraps the socket as a stream, and folds every failure into a single IoFailed with a text message. Some callers need the raw connected socket with nothing set on it. They also need to know whether the name lookup failed or whether no resolved address would accept the connection. The existing connect-direct behaviour for current callers must stay the same.

Today connect_direct does everything itself. It resolves through resolve_abandonable and tries each endpoint in order, remembering the last error code. On the first success it sets no_delay and returns a TcpStream behind a StreamPtr. Every failure turns into ErrorKind::IoFailed: the resolve error's message, "could not resolve to any address", the set_option message, or the last connect error. A caller that wants the bare socket, for example to do a proxy handshake or choose its own options, has to use the stream. It also can't tell a lookup failure from a connect failure, because both are just text.

I'll split the function. The resolve-and-connect loop moves into a new function, connect_socket, which returns Result<tcp::socket, SocketError>. SocketError is a small struct with a `resolving` flag and the text, declared in the header. Only a resolver error sets resolving=true. An empty result list and the last connect failure set it to false, so the flag means exactly "the lookup failed". I'm not adding a new ErrorKind because the callers who need the distinction want it before anything becomes a Stream.

connect_direct becomes a thin wrapper. It calls connect_socket, maps any failure to IoFailed using the same text, sets no_delay, and wraps the socket. Its messages and behaviour should stay the same for existing callers such as the TLS tests. The header comment needs rewriting to describe both functions. Tests should check three things: an unresolvable host gives resolving=true; a refused port gives resolving=false with the connect error's text; and connect_direct still fails with IoFailed carrying the same text.